Several PVC test files each build their own bridged PvcRec and static-IP range entries by hand. Each copy sets the same port, VPI/VCI, bridged mode, VLAN, MAC limit, service type, traffic profile and limits, and each has its own near-identical `Range` helper. When the record layout or the usual defaults change, every copy has to be edited by hand, and they can drift apart without anyone noticing. These tests should build PVC records and static-IP ranges one shared way. The fixtures they end up with, and what the tests check, should not change.

In this test file, `Pvc(vpi, vci, serviceType, enable)` fills a `PvcRec` field by field. It sets `kPort`, the given VPI/VCI, `kRfc2684Bridged`, VLAN 100, MAC limit 8, the service type, the "office" traffic profile, and DHCP and client limits of 1. It then sets `enableState` and `aging = 1`. A local `Range` copies port, VPI and VCI from a PVC into a `PvcStaticIpEntry` with a base address and count. The pvc-rules test and the rule-check test have almost the same builders, and the rules test has the same `Range` again. That duplication is the whole problem. Nothing is broken, but three copies of the defaults is two too many.

The shared helpers go in `tests/link/support/pvc_records.h`: `pvc_records::BridgedPvc(port, vpi, vci, serviceType)` and `pvc_records::StaticIpRange(pvc, base, count)`. Here `Pvc` becomes `BridgedPvc` followed by the two fields this file sets itself, `enableState = enable` and `aging = 1`. I keep setting `enableState` explicitly because the tests pass values like `kPvcEnabled` and must not rely on the helper's default. `BridgedPvc` has to produce the same bridged defaults this file used to set: mode, VLAN, MAC limit, profile and limits. If it doesn't, the fixtures shift silently. I'll check that against its definition, and also that `kRfc2684Bridged` is the mode constant it uses. The other files override only some fields after the call (VLAN and MAC limit in the pvc-rules test; mode, MAC limit and limits in the rule-check test), so they also depend on the helper's defaults for the rest.

I could keep a local `Range` that forwards to the shared helper, so the call sites stay as they are. I'd rather pull in the helper with `using pvc_records::StaticIpRange;` and rename the few call sites: `existingRanges_`, the edit job's ranges and the create job's ranges. A thin wrapper would just be one more alias to keep in sync. `Ranges`, which wraps a vector of entries into `PvcStaticIps`, is specific to this file and stays local.

The pvc-rules test and the rule-check test get the same treatment. The pvc-rules test also loses its private `kBridged` constant and its local `Range`. No new test is needed, because these tests are the check. They should pass with the same expectations, which shows that the fixtures (`existing_`, `other_`, the edit and create jobs and their ranges) are unchanged field for field. In particular, the static-IP ranges should still carry the owning PVC's port, VPI and VCI, and the base addresses and counts should be the ones given.